Several test files each check on their own whether a test may act as the user "nobody", meaning it runs as root and that account exists. The skip reasons differ between them. The check and its reason should live in one place so that every test reports the same thing.

Right now ZellenLaufen passes the Konto group straight through. For every other group it does its own geteuid and getpwnam check and writes "nur als root" or "kein Benutzer nobody" into grund. The same condition is repeated in FremdeLinksImTempOrdner, teile and AlsNobody, and a local nobodyMöglich does it again in another test file. I am pulling it into NobodyMöglich in FremderBenutzer, with an optional QString out parameter for the reason. ZellenLaufen then calls that function and turns the reason into a std::string. That lets me drop the pwd.h and unistd.h includes in favour of the support header.

One side effect is that the reason ZellenLaufen gives now matches the others: "nur als root mit einem Benutzer nobody". It no longer has two separate messages. Konto still returns true without any check. The behaviour to pin down is simple: as non-root, or when there is no nobody account, the non-Konto groups skip with that reason. As root with nobody present, they run.